Playing by keyboard is hard to follow today. Cards picked up with the keyboard look exactly like cards still lying on the table, so the player cannot tell what they are holding. Nothing shows where held cards are allowed to go. The hint outlines a move for a moment but never says what the move is. We want three things. Held cards should appear lifted off the table with a shadow under them. While cards are held, a thin outline should mark each place that takes them, and the player should be able to turn these marks off with a "Show Targets" item on the Options menu. A hint should also describe its move on the status line while it shows.

The game class currently offers ShowHint, which asks the hint search for a move and outlines its source and target for two seconds. That outline comes from PlaceRect, a private helper that takes a point and returns the pick-up there with its fanned stack, or failing that a card-sized rectangle centred on the point. It only knows geometry. It cannot say which card moves or what it lands on, so the hint has nothing to put into words. Keyboard play does have a focus ring and a lifted state. A lifted stack, though, is drawn the same way as a stack the mouse is dragging, so nothing sets it apart. There is no marking of legal targets at all.

For the words, I want the game variant to report a move's places itself, rather than guessing from screen points. I'll add a virtual PlacesOf(move, places) as hook 38, next to RestoreRecord. It fills a MovePlaces with the source's drawn top, the card moving, the target and the card it goes onto, plus a kind: partner, foundation, onto a card, or empty place. Stock moves note only the stock's top layer and whether the stock deals a row. It returns false for any move the table can't show. That replaces PlaceRect. In its place comes ShowHintWords, with hintWords, hintWordsShownAt and a wordsOnStatusLine flag. The public accessor HintWords lets the shell and the tests read what the strip says. UpdateStatusLine has to give the whole strip to the words while they exist. When the words go, it clears the strip and redraws every field, and while the words show it empties statusShown. The shell comment should also say the panel timer delivers the answer only once no menu or dialog is open.

For raised cards, I'll keep a raised flag and a separate raisedUnder save-under that covers both the card and its shadow. Reusing dragSaveUnder would be wrong, because the raised picture sits kRaise pixels higher than the drag rectangle. RaisedRect, DrawRaised and LowerHeld handle the drawing, with public RaiseHeld and HeldRaised. DrawTable must then draw the held stack at dragY minus kRaise and mark RaisedRect dirty instead of the plain drag rectangle. The shadow constants go in the implementation file. The case to watch is a refused drop: the cards stay held, so they must stay raised. Escape must lower them and restore exactly what was under them.

For targets, a TargetMarks member is rebuilt by MarkTargets and read through Targets(). A full redraw of the table frame invalidates any saved marks, so DrawTableFrame must forget them. The menu gets showTargetsItem, "Show &Targets", under kCommandShowTargets with id 1121. That id sits right after kCommandWinnableOnly and is free. The item is checked from userPreferences.ShowTargets, and toggling it saves the preferences. The preferences structure therefore needs that field, which still needs a look.

An alternative would be to draw target marks only for keyboard play. But the mouse holds cards too, and one mechanism covering both is simpler and more consistent.

Tests should pin down the following. A lifted card's picture sits exactly kRaise pixels above where it lay. The pixel below it is darker than the table was. A refused stop plays "invalid.wav" and leaves the card lifted, dragging and raised. Escape ends the drag and the raise without leaving the game, and the screen stays coherent. For marks: they appear while cards are held by mouse or keyboard, vanish when the cards are let go, and don't appear at all with Show Targets off. For words: the hint text appears on the strip and the fields come back afterwards.